When the ISA-L backend decompresses a gzip member whose header has the header-checksum flag set, it accepts the member even if that checksum is wrong. zlib rejects such a stream. The two backends should agree on every input, so a header with a bad checksum must be reported as corruption under either backend. Reserved flag bits must still be refused, as they are now. Members that carry an extra field, a name, a comment or a correct header checksum must still decode. This must hold across member boundaries and however finely the input arrives.

Today `isal_source::begin_member` resets the inflate state and sets `crc_flag` to `ISAL_GZIP`. That lets ISA-L parse each member's header and check the trailer's CRC-32 and length. The library skips over two things zlib refuses. One is the reserved bits of the flag byte. The other is a stored header checksum that does not match. The first was patched by `reserved_flags_set`, which watches the first four consumed bytes of each member and checks the fourth against 0xe0. Nothing covers the second. A member whose header CRC16 is wrong decodes cleanly under ISA-L and fails under zlib.

Widening the byte-watching trick does not work well. To check the header CRC I would need every header byte: the extra field, the NUL-terminated name and comment, and then the two checksum bytes. All of them would have to be recovered after the fact from whatever slice ISA-L happened to consume. At that point I am parsing the header anyway, only later, after the library has already acted on it. It is simpler to read the header myself. Then I hand ISA-L only the deflate data, with `ISAL_GZIP_NO_HDR_VER`, so it still verifies the CRC-32 and length trailer but does not parse a header. I still need to confirm that flag means exactly this in the ISA-L version the project builds against.

So I write a small incremental parser, `gzip_header`, that takes bytes one at a time and returns more, done or bad. It checks the magic bytes 0x1f 0x8b and method 8. At the fourth byte it rejects any flag bits in 0xe0, which keeps the old reserved-flags check. After ten fixed bytes it moves through the optional stages in the order their flags dictate: a two-byte little-endian extra length followed by that many bytes, then the name and comment up to NUL, then the header CRC. It keeps a running zlib `crc32` over every byte except the checksum bytes. When both of those arrive, it compares the stored value against the low 16 bits.

The edge cases need care. An extra length of zero must skip straight to the next stage rather than wait for a byte that never comes. Input can arrive one byte at a time, so every stage has to survive being split anywhere, and `feed` advances `next_`/`avail_` by reference. In `inflate_some` I set `made` to 0 first. While the header is still in progress, a "more" result means the input is used up, so I return `step::more`. If the header finishes exactly at the end of the buffer, I also return `step::more` rather than call ISA-L with nothing to read. `begin_member` resets the parser and sets `in_header_`, so each member of a multi-member stream gets its own header check.

The rest of `inflate_some` stays as it is. The post-call check reduces to `result != ISAL_DECOMP_OK`. The old `header_seen_` counter and `consumed_from` bookkeeping go away. The existing comment about ISA-L returning its buffered bytes at member end still holds, so `next_` still marks where the next member starts.

The test should build members carrying every combination of the five meaningful flags, 0 through 0x1f. Each should have whichever of a fixed extra field, name, comment and a correct header CRC its flags select. Each should decode as two concatenated members under both backends. Input should be fed in pieces of 1 byte, 3 bytes and one large chunk, so stage boundaries fall mid-field. When the CRC flag is set, flipping one checksum bit must give the corruption status both alone and as the second member after a good one. That last case shows the parser is reset between members.